In the kill-and-recover stress run, a kill that should follow "a step that did something" is triggered whenever the step only added to the session's trail, even if the pages and current page are unchanged. The parent also keeps every reported model in its list of earlier states, including repeats, so the candidate labels ("N steps before") count steps instead of real differences. Kills should follow only steps that actually change the pages or the current page. The earlier-state history should hold distinct states only, and its labels should count changes, so recovery checks test meaningful moments and failures read clearly.

In `RunChild`, kinds other than Scan and Save are armed after the step runs, and today the condition is that `session->Trail().size()` grew compared with `trailBefore`. That trail is a log of what the session did, not the thing recovery is judged against. A step can add trail entries and still leave the model as it was. Arming on such a step puts the kill at a point where before and after are the same state, so the run proves nothing. On the parent side in `Run`, each model report that is not the armed one is pushed onto `run.earlier`, and `run.before` is replaced, with no check for a change. `Candidates` then names the entries "the state %1 steps before", and that wording assumes one entry per step.

I'll define "did something" by what the user sees. I take `session->State()` before `RunStep` and compare it with the state after. The step counts as a change if `current` differs, if the page count differs, or if any page differs in `path` or `Reading()`. The length check comes before `std::equal`, so the three-iterator form cannot read past the end of the previous pages. I could compare the whole `Model` instead, but that might pull in fields that recovery does not claim to restore. Pages plus the current page is exactly the claim in the updated comment. Comparing the trail more cleverly would still measure the log, not the state.

The parent needs the same idea. It appends `run.before` to `earlier` only when the new model differs from it, so `earlier` holds distinct states, oldest first. That lets the label say "changes before" honestly, and the struct comment should say "different states". Skipping equal models does not lose any candidate, because the state being dropped is identical to the one kept. One point still needs a look: the child's definition of a change (pages and current page) is narrower than the parent's whole-JSON inequality. If the JSON carries other fields, `earlier` may still hold states that look the same to recovery. That is harmless for matching, but the labels could be slightly off.

With fewer steps able to arm a kill, the random offset in `from` added to `first` is narrowed from `bounded(5)` to `bounded(3)`. Probably this keeps a run from spending its steps without ever reaching a qualifying step before it ends. Scan and Save kills still arm from within the step on `Fits`, so they are not affected.

A test should use a seed or script that includes a step which grows the trail but leaves pages and current page unchanged. It should check that no Between or Pending kill arms right after that step, and that the candidate list has no repeated states. It should also check that the labels count distinct changes back from the armed step.